When a probe step runs out of time, the temporary marker attribute it puts on a DOM node can stay on the page, because the cleanup call is dropped once the request deadline has passed. The marker should always be removed, even after the deadline, so the page keeps no trace of the probe.

Right now remove_probe sends DOM.removeAttribute through cdp_call_with_deadline. I infer from the name that this helper checks the request deadline before writing the command. If the probe already used up the time budget, the removal is probably never sent, and the attribute stays on the node. The comment says the marker goes whatever happened before, and the code does not keep that promise. I want to split the call into its two steps. First I write the command with send_cdp on ctx.connection, which has no deadline gate. Then I wait for the reply with cdp_request, which is still bounded by the deadline, so the cleanup cannot stall the step past its limit.

If the send fails, I return early. The outcome of the removal is ignored as before, since the script has normally removed the marker already. I reorder the params to name before nodeId; the values stay the same. The comment needs rewriting to describe this behaviour. A test should use a deadline that has already expired and check that DOM.removeAttribute is still written to the connection, and that the step does not wait past the deadline for the reply.